Cloning a disk today always reads and writes every byte, even where a partition's file system holds nothing. That is slow and wears on failing drives. I want an option, "Only the used areas of known file systems", that skips the free space of recognised file systems, leaves zeros there in the image, and copies partitions it cannot read whole. The choice must be remembered between runs like the other Misc settings. It must show up in the run log and in the saved setting information, so a user can always tell which kind of image was made.

Right now TSetting holds nine persisted values in the Misc group: OpenDirectory, OpenFilterIndex, SaveFilterIndex, ReplaceData, TempDir, AutoUpdate, BufSize, VerifyAfterWriting and RescueRetries. The settings test pins that exact set. After SaveSetting it sorts the child keys of Misc and compares them with a list of nine names. It also checks each stored value as text. Adding a tenth setting would make that comparison fail, so the test has to move along with the setting.

I'll add a boolean UsedAreasOnly to TSetting. It defaults to false, so existing users still get byte-for-byte images unless they opt in. It is loaded and saved in the Misc group next to VerifyAfterWriting. A bool fits better than reusing an existing field. VerifyAfterWriting already shows how a bool is stored, as "1" or "0" text, so the new key should follow that. The test expects "0" on first start. The round-trip test sets it to true and expects it back true. Whether a missing key in an older ini reads as false is worth checking in LoadSetting. The first-start test only covers an empty config, so it only partly pins this down.

The rest of the feature reaches further. The clone window needs a chkUsedAreasOnly checkbox bound to the setting and saved on exit. The run log gets a line after "Output image file as", with different wording for off and on. The saved setting information gets "Only the used areas of known file systems: 0/1" after the retry line. The clone code itself has to find known file systems per partition, read only the used blocks, and write zeros elsewhere. It also logs a line per partition: either "copied whole" with the reason, or the used and skipped sizes. Every test that counts log lines in the clone and batch windows shifts by one per cloned entry.

Edge cases are mostly in the clone path, not the setting. One is a partition with no recognised file system, which must be copied whole. Another is that zeroed free space must still leave a file system that checks clean. Both belong to the clone-run tests, not here.

For this file, the tests should pin down four things. The default is false. Saving writes exactly ten Misc keys, including UsedAreasOnly, stored as "0" by default. A saved true comes back as true. I'll rename the first test to say ten values so its name keeps matching what it checks.